The GIF export's file size should be estimated in the background while the user adjusts the export options. Today every item reaches only the one process-wide item context, which holds the interface thread's hidden imaging controls. A worker thread that renders frames would therefore share those controls with the interface thread. A worker needs to be able to use controls of its own.

At present ItemContext has only Current() and Install(). Install swaps one process-wide context, and the core context sets it for its lifetime. An item that renders or encodes always reaches that shared context, so it uses the interface thread's two imaging controls and its property dialogs. The estimate is meant to run MeasureGif on a worker through a CoreContext built for that thread. That worker would render into the same FileCtrl the interface uses unless Current() can give it something else. Installing a second global context would not do, because it would swap the controls under the interface thread.

I am adding a per-thread override. When a thread has installed its own context, Current() on that thread returns it ahead of the global one. Installing nothing for the thread falls back to the global one. The function returns the thread's previous context so it can be restored. The thread-only CoreContext installs through this and probably restores the previous one in its destructor, which runs on the same thread. Current() then needs a thread-local slot, and its body still needs a look. Tests should pin down three things: a worker sees its own context while the main thread still sees the global one, clearing the worker's context restores the global one, and the previous value is returned.